On the serial page of the property sheet, the COM port list shows bare names like "COM 2", so users cannot tell which device each port uses without selecting it. Each entry should show its device too, for example "COM 2 (/dev/ttyS1)". The "De&vice:" label should belong to the device list that users pick from. Messages raised by the sheet's pages should appear over the sheet, not behind it.

Today the property sheet tests expect the first serial combo to read plain "COM 2", and they expect the "De&vice:" label in the form to be the label for `DeviceEdit()`. The port list gives no hint of the device behind each name, so the mapping is only visible one port at a time. I want each entry in the port list to carry its device in parentheses. I also want the device field to offer a list, reached through `DeviceList()`, with the label's mnemonic pointing at that list. `DeviceEdit()` should still show the current device, "/dev/ttyS0" for the first port, so existing editing keeps working. Separately, `CProperty` gets a `PromptOwnerScope` built from `PromptOwnerOf(this)`, so its pages' messages are owned by the sheet and not the main frame.

In the test file, the expectations change to "COM 2 (/dev/ttyS1)" and to `labelForField(page.DeviceList())`. The local `TemporarySettings` helper is also useful to other dialog tests, so I take it out of this file's anonymous namespace. The `Sheet` fixture still holds one, so it has to come from a shared test header, which still needs a look. One thing I should probably verify is that editing a port's device updates that port's label in the list. The tests should pin down the entry text format, the label-to-field binding, and that the device edit still reflects the selected port.